Feeds and XHTML files that name an external DTD fail to load as soon as they use an entity that DTD would declare. RSS 0.91 feeds using &laquo; or &eacute; are the common case. Such files should load without the DTD ever being read. Entities that well-known public DTDs declare should show as their characters. Any other reference should read as written, so these files can be shown and edited.

Right now a document with an external subset treats any entity it might declare as undefined. The hostile-input case "external DTD declaring the entity used" expects the error result (-2). That is the right outcome for the file content, since the DTD must never be read, but it makes ordinary RSS 0.91 and XHTML files unusable. Reading the DTD would fix that, and it is exactly what these hostile cases exist to rule out. So instead I recognise a few public identifiers (XHTML, HTML 4.01, RSS 0.91) and supply the HTML 4 entities for them. For other non-standalone documents with an external DTD, a reference to an entity the DTD may declare reads as "&name;" in text and is left out of attribute values. The source keeps it for write-back.

The edge cases need pinning. An XHTML public identifier whose system literal points at the local secret file still reads nothing: &laquo; and &nbsp; resolve, and &x; stays as written in text and drops from the attribute ("ab" plus a no-break space). After an unread external parameter entity, no later declaration counts, not even the known DTD's entities, so &copy; stays as written too. A standalone document keeps the undefined-entity error. The header comment, the parse tests, a command-level RSS test and a small-feed benchmark change alongside.